Importing a large OSM extract takes a while, and the reading of the extract gives no sign of progress on the terminal. The user cannot tell whether it is working or how far along it is. While the reading runs, I want a progress indication on stderr for the two passes over the extract, shown only when stderr is a terminal. When the messages are piped or captured, they must stay clean. The indication must be gone before any later output, such as the station list from --list, appears.

Today run_import calls osm::read_rail_extract on the extract file and prints nothing while it works. The progress display goes on stderr. It has to react to whether stderr is really a terminal, and it must leave nothing behind once the reading ends. The test helper railscen builds a command line that starts the program with its streams redirected to files. That means the existing tests always run with stderr piped. I can use that to pin down the "no bar when piped" half: an import with --list in a temp folder should have an empty err.

The terminal half is harder, because std::system with redirection never gives the program a tty. I'll split the helper into a general shell(folder, command_line), which does the cd and the redirection, and keep railscen as a thin wrapper that quotes RAILSCEN_PATH and the arguments. Then a test can run the program under util-linux's script -qec, which gives it a pseudo-terminal and copies everything to script's stdout. In that capture, stderr and stdout are mixed in order. So the test can check four things. It sees "\rreading the extract, pass 1 of 2 [". It sees that pass 2 reaches a full bar at 100%. That full bar comes before "Alpha\tn101". The two characters just before the list must be " \r", meaning the bar was blanked and the cursor returned. If script is not installed, the test skips rather than fails.

Edge cases I need to handle: a size of zero must not divide. The bar should redraw only when the pass or the whole percent changes, so it does not flood the terminal. It must also be cleared before list_stations writes.